The outbox fallback in LabRecordStore records why the lab failed in two places, and one of them uses a condition that is hard to read. The lab's reason should be captured once, so the "cannot be reached" message stays correct and easy to follow.

Today flush() copies lab_->problem() into labProblem_ whenever the lab rejects a queued record. add() then overwrites it again after any failure, behind a check on whether labProblem_ is empty or differs from lab_->problem(). That check amounts to an unconditional assignment: when the two are equal, assigning changes nothing. So the copy inside flush() is redundant, and the condition suggests some distinction that does not really exist. I will make add() the one place that records the problem, assigning lab_->problem() plainly after either flush() or lab_->add(record) fails, and flush() will just return false.

In the case where flush() returns false because outbox_->load fails, labProblem_ holds whatever the lab last reported, both now and afterwards. I still need to look at whether that reads sensibly in the combined message. A test should make the lab fail once while draining the outbox and once on the direct add. With the station outbox also failing, the problem_ text should contain the lab's reason in both cases.